A table commit that fails partway is covered today only for one kind of failure. Two real cases are not pinned down. The first is a disk that fills up while the blob (.mb) file or the table (.db) file is being written. The second is a folder the user cannot write to. In both cases Commit must report an I/O error whose message names the table. Both files must stay byte-for-byte as they were, with no stray temporary files left in the folder. The table must stay usable afterwards. Users should never lose data because a save hit a full disk or a permissions problem.

There is already a test, FailingCommitLeavesTheFilesAsTheyWere, showing that a broken commit leaves the table intact. It does not use the two failures people actually hit: running out of space in the middle of a write, and having no right to create files in the table's folder. The commit path probably writes new contents next to the originals and then swaps them in. If that is true, both failures strike exactly where a half-written or leftover file could remain. So I want tests that provoke them for real, and I will adjust the commit code wherever those tests show a gap.

A full disk is hard to get in a unit test, but RLIMIT_FSIZE acts like one. With the soft limit lowered, any write past that size fails. The process also gets SIGXFSZ, so I ignore that signal for the duration, and the write then returns an error instead of killing the test. I save the old limit and the old handler and restore both. The limit is 256 KiB. I assert that the current .db plus .mb fit under it, so the limit only trips on what the commit adds. I need two variants, because the failure can land in either file. For the blob file, I stage one row from AllTypeRows()[0] whose field 11 holds a 300 KiB memo, which overflows the .mb. For the table file, I stage 6000 copies of AllTypeRows()[2], which grows the .db past the limit. In each variant I lower the limit only around Commit, so staging and the later reads are not affected.

For each case the test must pin down four things. Commit fails with kErrIo, and the message contains "all.db", so the user knows which table failed even if the .mb write is what broke. After Rollback, both files match their saved bytes exactly. DirEntries is unchanged, so no temporary file is left behind. Finally, once the limit is back, a normal insert and commit succeed and the count becomes 4. That shows no lock or stale state is left over from the failed attempts.

The folder case is simpler. I chmod the directory to 0555 and stage a delete. Commit should fail with kErrIo, not some other code and not a crash. Then I restore 0755 and check that the .db bytes are unchanged and that the table still reads 3 rows. Root ignores directory permissions, so the test skips when geteuid() is 0. I still need to confirm how the commit code builds its temporary files. If it creates them in the table folder, this is where it fails. It must report that as an I/O error with the path, and it must not fall back to rewriting the files in place.

Edge cases follow from this. A short write, or a failure on flush or close, has to count as a failure, not just a failed open. Cleanup of the partial temporary file has to happen on every error path, including the .mb one. The error text for an .mb failure must still name the .db. I will look at the commit code's write and cleanup paths with these points in mind. The test file needs sys/resource.h and csignal.